The oscilloscope and spectrum pages show their reading mode as "Pipe" or "Buf", and that word is always hard-coded English. A loaded language's caption for the label (German "Puf", French "Tamp", and so on) gets overwritten whenever the time or frequency division changes the mode. The buffered word should follow the loaded language and survive period changes. "Pipe" should stay "Pipe".

Right now knOscTimeDivChange writes "Pipe" in green or "Buf" in red straight into lbOscViewReadType. ShowReadingMode on the spectrum page does the same to its label. A language load sets the label's caption, but the next mode change replaces it with the literal "Buf". So translated captions only last until the knob moves. I'll put the logic in one small helper shared by both pages. It holds the label and a buffered word that defaults to "Buf". Show(buffered) writes either that word or "Pipe" with the usual colours. After a language load, RefreshStateTexts calls TakeLanguageWord, which copies the label's current text as the buffered word and then calls Show for the current mode. If the text is "Pipe", it leaves the word alone, so loading a language while the page is in pipe mode doesn't turn "Pipe" into the buffered word.

The oscilloscope page needs the helper's label wired to lbOscViewReadType after setupUi. The spectrum label is made in code, so it needs to be keyed like the oscilloscope's, with its codeText marking dropped so the language fills it. Tests should load several languages and check both labels show the language's word. They should also step the knob across the buffer threshold and reload a language while in pipe mode, to make sure "Pipe" and the translated word both hold.